The main window's command file still holds empty click handlers for renewals, sales records, member history, monthly figures and a label. They do nothing and clutter the shell. Drop these dead entries so the file covers only the sale window, members and returns, and say so in its header.

Right now this file defines empty bodies for SaleGoodsMenu_Click, PopupListMenu_Click, PopupMemberHisMenu_Click, TongJiMenu_Click and Label1_Click next to the handlers that are still wanted, such as PopupMemberMenu_Click and CustomMenu_Click. None of the ones going away do anything. The header comment still promises renewals, sales records and monthly figures. I want to delete the five stubs and narrow the comment to the sale window, members and returns. Keeping them as placeholders would just suggest features that aren't there.

Since they are MainFrm member functions, the declarations in shell/MainFrm.h probably have to go too, and I still need to check for any menu or event wiring that names them. Otherwise the build breaks on unresolved symbols. The check that matters is a clean compile and link with no remaining references to these handlers. CustomMenu_Click has to stay intact.